The design wizard is arriving as a proper form, and it needs to run the general input checks too. Right now the critical "Cannot Proceed" box for a failed check is built inside the validation routine itself. It should look and behave the same wherever a design form reports a failed check.

Today ValidateGeneralInput runs CheckGeneralInput. When a failure comes back with a non-empty message and Silent is false, it builds a MessageRequest by hand: vbOKOnly | vbCritical, the title "Cannot Proceed", and the failure text as the prompt. Then it passes that to vx::ui::ShowMessage. It returns the failure either way. The first wizard page, frmFDWizard1, is being added alongside. It includes GeneralInputValidation and works through forms::DesignFormConventions, so the wizard and the expert form will report failed checks through the same path. Keeping a private copy of the box here invites the two to drift apart.

So I want the box shown by a shared static, DesignFormConventions::ShowCheckMessage, and the validation just calls it. I leave the condition untouched: silent runs and empty messages still show nothing, and the failure is still returned. The confirmation-question lambda keeps using ShowMessage directly. A test should check that a failing, non-silent validation still produces exactly one critical message with the failure text and that title.